Slot states are plain integers scattered across the client. This file keeps its own private constants for chow, pung and the three local kong kinds, while other files write bare 1, 3, 6 or 0 and rely on a comment in the Slot struct to explain them. Readers cannot tell what a slot state means without cross-referencing, and the copies could drift apart. Every part of the code should name slot states the same way, from one shared place, with no change in behaviour.

Right now this file defines file-local constexpr ints: kChowState, kPungState, kExposedKongState, kConcealedKongState and kOneTileKongState. ClaimMeld, ClaimKong and ClaimOneTileKong use them to set a meld's state. ClaimOneTileKong also uses kPungState when it searches the meld slots for a matching pung to upgrade. Hidden melds still use a bare 1 for the in-hand state. Elsewhere the same meanings are bare literals: a state of 6 in AnswerKong, a test against 3 in KongCandidates, 0 when ResetTableVisuals clears slots, and 1 when tiles are dealt or drawn. The only key to those numbers is the comment on Slot::State. That is the real problem: two sources of truth, one of them a comment.

I'll put a slot_state namespace next to Slot, with std::int16_t constants for empty, in hand, chow, pung and the three kongs. The Slot default and the other call sites then use those names, and this file's private copies go away. A scoped enum would be tidier, but State is a raw int16_t. It is probably compared and assigned as a number in other places too, so an enum would force casts everywhere. Namespaced constants of the same type keep every expression type-identical. The values must stay exactly as they are now: 0 through 6, chow 2, pung 3, exposed 4, concealed 5, one-tile 6. I'll leave the hidden-meld literal 1 in place here; it could later become the in-hand name.

This is purely a naming refactor, so the tests are about equivalence. A pung claimed and later upgraded by a one-tile kong should still be found by the pung search. Kong candidates should still list hand tiles that match a pung meld. Reset should still clear every slot to empty. I also need to look for any remaining bare state literals outside these files.